When a fleet report has a damaged cell, the race statistics error message quotes the cell's text raw. A mass cell can hold control bytes, such as a NUL or a TAB, or megabytes of junk, and the message then garbles or floods the display. The message should show the bad text readably and briefly.

In the race statistics code, a local helper `int64_cell` parses a fleet's mass as a 64-bit integer. It throws ConversionError with the raw cell text pasted into "'...' is not a valid integer value". The shared `to_int` builds the same message the same way, so the 32-bit columns have the same problem. Both errors now go through one shared formatter that uses `visible_text`. It writes control bytes as \xNN and cuts the text after 60 characters, adding "...". The shared code also gets a 64-bit `to_int64`. Keeping a private copy of the message here would let the two drift apart, so I drop `int64_cell` and call `to_int64` for the Mass column. The sums keep their existing overflow handling through `add_to`.

The test for a cell that is not a number should now compare against the shown form and not the raw text. For example, "3\t4" becomes "3\x094". I also add a Mass cell with an embedded NUL, which must appear as "1\x002". This proves the 64-bit path uses the new message too. Plain texts like "12a" stay unchanged.